Several sources, including this one, no longer match the project's formatter. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and one file has an include out of order. A formatting check or editor reformat therefore produces unrelated noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, two spots disagree with the formatter. The first is the `err(ScannerError::unsupported(...))` return in `clamp_origin`, which is wrapped by hand. The second is the pair of declarations in `window_list_with_depth`, `colours` from `std::count_if` and `composition` from the ternary, where one line is probably too long and the other is broken at the wrong point. The same drift appears elsewhere. `point_on_axis`, `move_focus`, `autofocus`, `inquiry`, `probe_unit`, `holder_for` and `put_frame_table_back` all have over-long or oddly broken lines, and one file has `finding/registration.h` sorted after `sequences/clean.h`.

The right fix is to run the formatter over these files and accept its output. Hand-tuning each line would only drift again. Suppressing the check with off/on comments would hide future drift as well. Nothing semantic may move. The error text "the unit's {} axis runs from {} back to {}" and its arguments must stay exactly as they are. The infrared-excluding lambda and the `MultilevelBW`/`MultilevelRGB` choice must also stay the same. Reordering the includes should be harmless, but I still need to confirm that no header relies on being included earlier. There is no behaviour here for a test to pin down. The check is that a second formatter pass changes nothing and that the existing tests still pass unchanged.